Screen readers cannot read the numbers on the main window. Every label that shows a value has a fixed accessible name: the live load and displacement, the pass and step counters, the file name, the graph's tick labels and cursor read-out, and the status bar panels. A user hears "Live load" but never the load itself, and never its unit. These labels should be named by the value they currently show and described by what that value is. Live readings should also carry their unit, so that everything a sighted operator reads off the window can be read through the accessibility tree.

Today the kSingle table mixes two kinds of entries. Some are real names for controls whose caption says nothing, such as "Jog up fast" for cmdUpFast. Others are fixed names for value labels: lblPointX, lblXunit, lblElastic, lblElasticUnit, lblFileName, lblCross, the three counters and the status bar panels. On top of that, AccessibleName has indexed branches that name lblMonit from kLive, lblX as "X tick n", lblY as "Y tick n" or "Second Y tick n", and lblYunit and lblPointY. A label's accessible name is what a screen reader announces, so overriding it with "Live load" hides the label's own text. That text is the reading itself, and it is the one thing the user wants.

The fix is to split the two roles. A value label should keep its text as its name and carry what-it-is as the accessible description. I'll move every value label entry out of kSingle into a separate table, kValues. I'll also drop the lblMonit, lblX, lblY, lblYunit and lblPointY branches from AccessibleName, so it returns an empty string for all of them. A new ValueDescription then answers "what is this value". It first tries the single-control key, which is the control name, plus "(index)" when an index is given, against kValues. This also covers the status bar panels, whose keys already carry their index. After that it falls back to the indexed families. Keeping the same naming scheme as kSingle means the construction code can look up either function with the same arguments.

The live readings need more than a fixed phrase, because their unit is shown in a separate label, lblMonitUnit, and can change. I'll add kLiveUnit so each unit label gets its own description. I'll also add LiveValueDescription(channel, unit), which builds "Live load in kgf" and similar from kLive. The caller passes the unit text, so the description can be rebuilt whenever the unit label changes instead of being frozen at construction. An alternative would be to fold the unit into ValueDescription through a settings lookup. I'd rather leave that knowledge with the code that already writes the unit label.

On bounds, the old lblX branch had no upper limit and produced "X tick 21" and beyond for any index. The new branches bound lblX to below 20, lblY to below 40, and lblYunit and lblPointY to below 2. Out-of-range indices get an empty string, as do negative indices once the kValues lookup misses. LiveValueDescription returns empty for a channel below zero or past kLive's size. None of these strings change with the language, which matches what the header says.

Elsewhere, the header comments for AccessibleName and the new functions need to state the new contract. The places that build these labels have to stop setting a fixed accessible name. Instead they should leave the name to the label text and set the description from ValueDescription or LiveValueDescription. Probably this goes through a small helper for value labels, and the live-value path has to refresh the description when the unit changes. I still need to check that every label moved here is actually built that way, including the graph ticks and the status bar.

The accessibility test should change its rule for value labels. A value label counts as named when its accessible Name equals its text exactly and its Description is non-empty. The lblMonit[0] example should check that the name equals the label's trimmed text and that the description reads "Live load in " followed by lblMonitUnit[0]'s text, in every language the test loops over.